When clearing finished downloads with "delete files" checked, a file that cannot be deleted (held open by another program, or read-only) is silently left on disk while its entry still disappears. The user then loses track of a file they believe is gone. Such entries should stay in the list, and the user should be told which files could not be deleted.

Today ClearFinished collects every complete or cancelled item into the removal list first. Then, when deleteFiles is set and the item is complete with a path, it calls DeleteFileW and ignores the result, and it returns the ids it removed. A failed delete therefore still drops the entry and its stored row, and nothing reports the leftover file. I will use the shared DeleteFileOrGone helper, which counts a file that is already missing as deleted and a file that is still there as a failure. When that helper fails, the item is skipped so it keeps its entry, and its path goes into a list. The function returns that list of paths instead of ids, so the window can name the files.

A missing file must not count as a failure, because the entry has nothing left to keep. Cancelled items keep their current handling: they are never deleted and always removed. The re-cancel of controls only acts on the ids that were actually removed, and NotifyLocked runs once after them. Callers of the return value need updating. The existing test now expects an empty vector. A new test should hold one file open without delete sharing, make another read-only, and check that each file stays on disk, its entry stays, and its path is returned, while entries with missing files and cancelled entries still go.